Several window tests each carry their own private copy of the same file-port routine: choose the file port, open it through the window, check that a printer came back, then close the port and read the output file. The copies have drifted, differing in how failure shows up and how the file is read. They should share one common behaviour so the tests stay consistent.

In the print-tabs test, sendOnce relies on two private helpers. openFile builds the next temp path, stores it in the outputPath member, chooses the file port and opens it. closeAndRead clicks btnClosePort and reads outputPath, returning "<no file>" when the file cannot be read. The catalogue test has near-identical copies keyed by name. The receive, label and image tests repeat the same steps inline, and the label and image tests use readFileBytes, each failing differently ("<missing>" in the label test). I want one openFilePortThroughWindow(w, path) and one closePortAndRead(w, path) in the shared test helpers, declared next to chooseFilePort.

Having the shared helpers take the path explicitly also lets me drop the outputPath member. sendOnce builds the path locally and passes it to both calls, so no state is kept between calls. The file counter and the "<not open>" return stay as they are. The label and image tests will now report "<no file>" in place of their own markers, and probably no longer need texthelpers.h. The existing byte comparisons already pin down the behaviour, so a run of the current tests should be enough.